The command-line re-save/convert tool and the converter panel should give the same verdict on a foreign archive. Today the tool keeps its own copy of the build-size and resolution comparison. That copy does no range guard on the header values, and its refusal never says which value differs. Its too-tall test also adds a fixed tolerance, rather than counting layers the way slicing judges a plate. Both front ends should refuse the same files for the same stated reason.

In main, the archive check fetches the model's ArchiveCheck row and compares it with the header through a local lambda, int(value.toFloat() * 1000.0f). That lambda has no finite or magnitude guard, so a garbage or huge machineX turns into an undefined int conversion. The panel's archiveMatchesModel has a guarded micrometres helper, so the two have already drifted. The refusal also only says "the archive is not made for %1". I will move the header reading and the comparison into printermodels and have both callers use it. The shared check returns the reason as text, so the tool can print "Image setting does not match! " plus what differs. For a model with no row it probably still returns nothing, keeping such archives unchecked. The old code compared xres and yres, while the shared check reads resolutionX and resolutionY straight from the header. I need to confirm those come from the same keys before dropping them.

PrintHeightProblem currently multiplies layers by a double thickness and allows 1e-3 mm of slack. I will make it take the float thickness and compare the layer count against contour::LayerPlanes::CountBelow, so it matches Slice. The call in main then passes SliceThickness without widening it to double. A thickness that truncates below one micrometre, or is NaN, yields no height verdict; the thickness checks reject those. Tests should cover a header that is off in a single field, non-finite and oversized sizes, a layer count exactly at and one past the plane count, and a zero thickness.